When an in-place rebuild fails after the original has already been saved aside (the journal cannot be moved, or the rebuilt file cannot be put in the original's place), the saved copy is left behind as clutter. The original is still intact, so any failure from that point on should leave no saved copy behind.

In rebuildInPlace, once takeOver and saveOriginal succeed, a saved copy of the original exists alongside the temporary rebuild. Two later steps can still fail. The first is moving the journal to savedJournal. The second is renaming the temporary over the original, and in that case the journal is moved back on a best-effort basis. Both failures go through discard, which handles the temporary but leaves the saved copy on disk. Since FILE is still the original at those points, the copy only adds clutter.

I'll define a second lambda after saveOriginal that removes saved, ignoring its error, and then calls discard. Both failure returns will use it. I'm keeping it separate from discard because the earlier failures, in takeOver and saveOriginal, come before the saved copy exists or is complete. A test should make the journal move or the final rename fail. It should then check that the original and journal are unchanged and that no saved copy or temporary remains.